When several drawings that share a name, such as a/plan.dxf and b/plan.dxf, are converted into one output folder without mirroring the tree, the second picture gets an awkward name like plan.dxf.jpg. Every same-named drawing should get a clean picture name that is told apart by a short tag taken from its path. That way the names stay predictable and do not depend on which drawing came first.

Today, with no --mirror-tree option, the converter writes the first plan.dxf as flat/plan.jpg. It tells the second one apart by keeping the drawing's extension, which gives flat/plan.dxf.jpg. That name depends on the order the drawings come in. It also breaks down once three drawings share a name. I want every drawing in a name clash to be written as plan~ plus an eight-digit lowercase hex tag taken from its path, then .jpg. The mirrored-tree case stays as it is, since each picture there already goes into its own subfolder.

The test should stop asking for the two exact filenames. It should list the files in the flat folder, expect exactly two, and check each name against the pattern ^plan~[0-9a-f]{8}\.jpg$ with QRegularExpression. That needs the header included in this test file. A hash clash on the tag is possible in theory. The test pins down the count, so two distinct files must come out.